The headless server only announces plain http:// links at startup, so anyone serving the camera with a password has no way to reach it over HTTPS, and no way to check the self-made certificate. When HTTPS is on, the server should also print https:// links for each address, on the same port, plus the SHA-256 fingerprint of the certificate it serves. That lets a viewer confirm the browser warning before trusting the page.

Today the headless server test expects exactly two stderr lines, one per interface address (192.168.1.23 and 127.0.0.1). Each gives the page, stream and snapshot URLs with http://. The server loop builds these from share::LinksFor with no notion of scheme. I want the server to serve HTTPS beside HTTP on the same port. At start it will print a second round of the same lines with https://, then one line giving the certificate's SHA-256 fingerprint. The fingerprint comes from the controller and is empty when no certificate is known. In that case the https round and the fingerprint line are skipped. The ordering is all http lines first, then all https lines, then the fingerprint, and the test has to build its expected text in that same order.

In the test I build the expected text by looping over scheme and then address. That matches the server's outer loop over secure and inner loop over addresses. I don't want to hard-code a fingerprint, because the certificate is generated per run. So the test reads config/owlglance/https-cert.pem beside the settings and runs openssl x509 -fingerprint -sha256 on it. It asserts the output starts with "sha256 Fingerprint=" and takes everything after those 19 characters, trailing newline included, since the server's line ends in one too. That pins down that the server really made and stored its own certificate. It also checks that the printed fingerprint matches that file. The share dialog and LinksFor/BaseUrl need the same secure flag, which other tests cover.